Expression values keep their stream as a raw pointer next to a separate "owns it" flag, and every place that sets, replaces, releases or destroys the stream has to keep the two in step by hand. This is easy to get wrong and can leak or double-free a stream. Ownership should be tracked in one place, with behaviour unchanged for callers.

Today TSwRpnValueEx keeps `TStream* Stream` and `bool OwnsStream`. The destructor deletes the stream when the flag is set. SetStream deletes the old stream if it was owned and is a different pointer, then sets the flag to `owns && stream`. ReleaseStream clears the flag and wraps the pointer, while the value keeps pointing at it. Evaluate and NodeReference assign `Stream = mInput` directly and leave the flag alone, so they rely on it already being false. Each of these spots has to know the pairing.

I'll add a small holder type beside the stream helpers. It keeps a borrowed pointer plus a unique_ptr for the owned case. Set moves the previous owned stream into a local and releases it, not frees it, when it is the same pointer. That keeps the old "don't delete what you're re-setting" rule. Release hands back the owned part and leaves the pointer held, borrowed, and it returns null when the stream was borrowed. That matches ReleaseStream. A conversion to `TStream*` and `operator->` let `if (Stream)` and `*Stream` in DataStream keep compiling. The destructor becomes default, and the two direct assignments change to `Set(mInput, false)`.

Tests should cover these cases:
- an owned stream is freed on destruction and on replacement;
- a borrowed one never is;
- re-setting the same owned pointer does not free it;
- after Release the stream is still reachable but the caller owns it.